The code that waits for a child to exit does not compile on systems whose headers do not define the pidfd_open system call number, such as older Linux headers. It should still build there and fall back to waiting on a blocking-pool thread.

Today wait_exited always calls syscall with SYS_pidfd_open, hoping to get a descriptor of the process. If it gets one, it wraps it in a stream_descriptor and waits for readability, so no worker is held. If the call fails, a thread from run_blocking_here waits instead. That runtime fallback already copes with kernels that refuse the call. What it cannot handle is headers that do not define SYS_pidfd_open at all, because then the reference to the constant fails at compile time.

I am guarding only the pidfd attempt with #ifdef SYS_pidfd_open, so the blocking-pool path is reached unconditionally when the constant is absent. I prefer this to defining the number myself, since syscall numbers differ by architecture. I am also rewording the comment so it names both the missing call and the refused call. A test should cover that waiting for an exited child still answers 0 and leaves the child unreaped. It should do so on both paths if the build can be made to take the fallback.